The listener check needs to know, for each server output, whether the output is logged in to its server, since when, and which title was last sent. Today an output keeps none of this where another thread can read it. Without it, the ear that listens to the public stream cannot tell a real fault from a stream that has just connected or just changed title.

Right now TServerOutput keeps its login moment in FLoginTick. That belongs to the sending thread, and Reconnect zeroes it. The song title lives in FSongTitle, which PublishTitle sends either inline through the encoder or with PushTitle. The ears run on their own threads, and each one gets a callback into its output. So I am adding a small snapshot, FOnAir, guarded by its own mutable FOnAirLock. The getter OnAirState copies it out under that lock, which means a caller never touches the sender's fields directly. I give it a separate lock and do not reuse FTitleLock, because FTitleLock only covers FGivenTitle handoff and should stay narrow.

NoteOnAir(true) plus NoteTitleSent go in OnLoggedIn. NoteOnAir(false) goes in Reconnect and also at the end of Run, before FinishEncoder, so a stopped output never looks live. PublishTitle records the title and its tick after either path sends it. Clearing LoginTick to 0 when logged out keeps the state unambiguous. A test should check that OnAirState reports logged in with the title after login, and not logged in after a reconnect or the end of the run.